Writing the runtime ini file into the install tree follows a symbolic link if one sits at that path. A tree unpacked from somewhere else can therefore make the run write a file outside the tree. The file should always end up inside the tree, with any link there replaced.

Today `WriteRuntimeIni` builds the path from `layout.runtime_bin_dir` and `kRuntimeIni`, sets "Rootdir" to `layout.root`, and hands the document to `ini_detail::StoreFile`. That call follows whatever sits at the path. If the unpacked tree already holds a link under that name, the bytes land wherever the link points. `StoreFile` is getting a `platform::AtLink` argument that defaults to `kFollow`, so I pass `kReplace` at this one call. I leave the default alone because other callers, probably including the public store function, may rely on following links, for example a user's config file kept as a link to somewhere else. A short comment at the call says why this one differs.

Under `kFollow`, even a dangling link is kept and the file it names gets created. With `kReplace`, the link itself is replaced by a regular file. The failure path and its "Could not create file" message stay as they are. A test should put a link at the runtime ini path pointing outside the tree, run the write, and check three things: the link's target is untouched, the path is now a regular file, and that file holds the Rootdir value. Whether the fake file system can model links still needs a look.